Clicking Start stalls the host's message thread. The first Start generates the DTLS certificate there, and every Start opens the session at the signaling service there too, so a slow service or key generation freezes the UI. Start should return immediately, show WaitingForListeners at once, and publish the session ID and listen link once the session is open. Separately, if the update-check thread cannot be started, constructing the processor must still succeed: log the failure and carry on without the check.

Today startStreaming does all of its work before returning. The update-check test assumes that: right after Start it checks that the state is WaitingForListeners and then asserts that the mock service already holds the session. I plan to move key generation and session opening onto a session thread. Start will set WaitingForListeners and return. The session ID will be set on the message thread once the service has confirmed the session. Doing only the key off-thread is not enough, because the HTTP round trip to open the session would still block, so both have to move.

Every test that relies on the session existing right after Start needs a wait. In this file, the required-update test will pump messages until signalingClient->getSessionId() is non-empty, with a generous timeout, before it checks m.session. The signaling, lifecycle and WebRTC tests need the same wait. The WebRTC test should also check that the click returns quickly and that the certificate is generated exactly once. I am also rewording the slow-request destructor comment so it only says the destructor aborts the transfer, without tying that to the progress callback.

The processor starts an update-check thread when it is constructed. If the OS refuses that thread, construction probably should not throw. The processor should log "Update check: thread could not be started" and work without the check. The destructor must then not wait on a thread that never ran. The test builds the processor while thread starts are refused and expects no throw. It then checks for the log line and destroys the processor cleanly once the refusal has been lifted.